Every device worker that reads a numeric setting from its config properties repeats its own way of parsing it. The serial settings, PRRO and scales code each carry a slightly different copy. I want one shared rule for integer properties, so that every device treats absent or malformed numbers the same way and falls back to its default.

Right now ReadSerialSettings has a private IntProperty helper in an anonymous namespace. It asks the device for the property with the default turned into text, runs ParseInt32 on the result, and falls back to the default when parsing fails. The PRRO worker has the same logic under the name IntegerProperty. The scales worker writes it inline for "timeout", using "5000" as a literal string. The copies already differ in their types, int in one and int32_t in the other, and nothing stops them from drifting further apart.

I'll add one const member, GetIntProperty(key, default), on TDeviceWorkerThread next to GetProperty, built on the same ParseInt32/value_or logic. Each caller then uses it directly. A member function is a better fit than a shared free function because every caller already holds the device. I'll document that surrounding blanks are accepted, which probably follows from ParseInt32. A test should check three cases: an absent key returns the default, text that is not a number returns the default, and a padded number parses.